The proxy dialog's pure logic under net lives in a header named after the dialog (net/proxy_dialog.h), with ProxyDialogValues, proxyDialogOpen and proxyDialogAccept. That collides in name with the Qt ProxyDialog widget, and it blurs which layer owns what. The logic should be named as a form model, not a dialog. The shared strings, settings and error/format helpers should also be included from their current base/ and model/ homes instead of shell/ and util/.

Right now the Qt ProxyDialog takes a net::ProxyDialogValues. It builds itself from net::proxyDialogOpen(proxy.settings()), and on OK it calls net::proxyDialogAccept with the host, proxy, settings and the values read back from the controls. The widget and the non-UI model both say "dialog", so it is hard to tell the GUI-free part that tests drive directly apart from the QDialog subclass. I'll rename the net side to "form": the header becomes net/proxy_form.h, and the names become ProxyFormValues, proxyFormOpen and proxyFormAccept. The Qt class keeps its name, because it really is the dialog. The other choice, renaming the widget, would ripple into UI tests for no gain. Behaviour doesn't change. values() still maps the manual and automatic radio buttons to kProxyManual, kProxyAutomatic or kProxyNone, and reads server and port as before.

While I'm in these files I'll point the includes at base/strings.h and model/settings.h instead of shell/, and in the test at base/error.h and base/format.h instead of util/. The dialog header and the proxy tests need the rename, and the draws UI test needs its strings include moved to base/. The existing tests should keep pinning the mode mapping, the cleared port opening as 1, and the config-write error box, now through the form names. Probably a grep is needed for any other callers of the old names.